Adding each reading line to the archive list repaints the list every time, so a long reading is slow and the window churns. Repaints should come at most about 30 times a second, with quick lines grouped, and nothing should be left out of the list when the reading ends.

Right now TArchive::AddLine measures every line and puts it straight into ListBox, so each arriving line repaints the visible rows and both scroll bars. I'm going to hold new lines in a pending list and only move them into ListBox at paint moments: the wait a request has for its reply, or the event loop within 33 ms. A pacer makes sure a move happens at least the repaint interval after the previous one. The risk is that lines which came in within the last interval are still held back when the reading ends. The app-level test in this file therefore has to check that, after the refresh reads the oldest bank, the list widget actually contains all 5 items.

ListLines() may read from Lines(), which includes held-back lines. So counting ListBox->count() directly is the only check that proves the lines were flushed into the widget, which is presumably the job of ShowPendingLines when the reading finishes. To make ListBox->count() reachable I need to include QListWidget in this test. The interval timing itself belongs in the window-level test, where a virtual clock is used. That test should show that a line arriving less than the interval after the last shown one is not displayed yet, and that it appears with the next line that does come due.